When a nearby device answers quickly, each exchange waits on a very short timeout. On a virtual machine this costs about 3 µs per read, because every such wait sets up a timer of its own. The quick-answer wait should avoid that overhead while still catching nearby answers without going through the event loop.

Today quickAnswerMs is 1. It serves two purposes. It is how long the code waits for an answer from a nearby device before falling back to the event loop's round trip, and it is the most a host's events wait. One millisecond is shorter than the kernel's tick, so the wait probably cannot ride on the regular tick. It ends up arming a dedicated timer on every exchange, and on a virtual machine that costs about 3 µs a read. The fix is to make the wait longer than the tick, and 5 ms clears it.

I'm only changing the constant, not restructuring the wait, because the short synchronous wait is what lets nearby answers skip the event loop. The tradeoff is that a host's events can now wait up to 5 ms instead of 1. I still need to check where quickAnswerMs is used so I know that latency is acceptable. A test should check that the host-event wait is still bounded by quickAnswerMs.